The launcher's screen-table header mixes the static report table with the per-request answer state: the shared ScreenField globals, the request context and the request functions. Code that only needs the table drags all of that in. I want the two concerns separated, the one-line request wrapper retired, and the touched launcher sources brought into line with the project's formatter output, with no change in behaviour.

The table header currently declares the table lookup alongside the ScreenFieldRecord globals, RequestContext, ReadRequestContext, ExpandComputedValues, AnswerScreenRequest and GetReportScreenField. I am moving the request half into its own header. The request implementation then includes both headers. The screen-building source switches to the request header. GetReportScreenField, which only forwards to AnswerScreenRequest with a fresh ReadRequestContext, goes away. Any remaining callers of it still need a look, and they must pass a context explicitly. Since the table header no longer declares QDate or the fixed-width integer types, its QDate and cstdint includes can go.

In this file the only work is formatting. That is what the formatter produces once these sources are touched. In MonthlyBankCascade the concatenation building the bank query wraps earlier than the column limit allows, so the FirstDate call joins the BETWEEN line. In WireParameterFieldHandlers the GotFocus registration fits on one line. The part I must get right is the SQL string. The pieces, their order, the quote characters around the dates and the closing semicolon have to stay exactly the same. Only the whitespace between the operands may move. The lambdas and the events they bind stay the same. No test needs to change for this file. The existing launcher tests, such as the default-date cases, and whatever covers the monthly bank query text should pass unchanged, and the whole project must still build with the request declarations moved.